When a package build is interrupted part-way through replacing its output files, the result can mix new part files with the old descriptor and its old checksums. The package may then look valid while holding mismatched contents. Replacing a package's files should leave it either fully updated, or detectably broken so its check fails.

Right now BuildPackage commits each part as soon as the parts are written. Each TReplacement::Commit syncs the partial file, copies over the target's attributes, and renames it. Only after that is the descriptor assembled, and it goes out through a plain SaveToFile straight onto the final name. An interruption between the part renames and the descriptor write leaves new parts next to an old descriptor. A failure during the syncs can also leave some parts renamed and others not. What I need is to split the sync-and-attributes step from the rename, so every file is fully written and synced before the first rename happens.

I'll add Prepare() to TReplacement. It is guarded by a prepared_ flag so it runs only once, and Commit() calls it so existing callers keep working. The descriptor should go through its own TReplacement, written via a TZVFileStream onto PartialName(). The order is: prepare all the parts, prepare the descriptor, rename the parts, then rename the descriptor last. If the renames are cut short, a new or half-renamed set of parts is paired with the old descriptor, and the checksum check then fails instead of passing. A test should check that a failure during preparation leaves every target untouched. It should also check that Prepare followed by Commit does not redo the sync work.